The download schedule is put together three separate ways. The legacy V10 settings block builds it from a local array of times. The V2 request packs it into an unnamed array of eleven numbers, described only as "keys 20 to 30". The node protocol side has its own struct. These copies can drift apart, and a wrong field order in the V2 path would go unnoticed, because the tests compare bare numbers by index. The schedule should be built once, with named fields, and sent the same way by both client paths. Failing tests should report which field differs.

Today the V10 case of LegacySettingsCommands calls TimesToSave, casts the eight times to uint32_t, and passes the schedule as eleven loose arguments to IPCCMD_SET_V1_SETTINGS. The schedule type and the two window flags are computed inline. FillV2Request repeats the same steps into r.aGlobal[11], and CSettingsCommand::ApplyV2 then spreads that array out by index. The node protocol header already has a ScheduleSetting struct whose fields follow the clients' key order. The cause of the duplication is that nothing shared describes the schedule, so each path rebuilds it by position.

I will move ScheduleSetting into a common header and add ScheduleToSave next to TimesToSave. It will take the type to store, the two window checks, and the times as read and as shown. That keeps the "leave an unchanged time as it came" rule in one place. I could keep the array and name its indices with constants. But the node side already uses the struct, so sharing it removes one definition instead of adding another. I will not pass ScheduleTypeToSave into the helper, because the V2 path stores v.scheduleType directly while V10 runs scheduleTypeAsRead and scheduleMode through ScheduleTypeToSave. The caller picks the type.

The edge case is negative values. Today they go out as their 32-bit pattern through static_cast, and the helper must keep exactly that, so I will cast each int32 the same way. Window flags stay 1 or 0. Other places need to follow: V2SettingsRequest swaps aGlobal for a schedule member, ApplyV2 reads the fields by name, and the node protocol header includes the common header instead of defining the struct. Anything else that reads aGlobal still needs a look.

The tests should compare whole ScheduleSetting values. That needs an equality operator on the struct, probably defaulted in the common header, and a PrintTo so a failure names each field. They should pin down both the ordinary fill and the case where an unread time such as a minute of 7 survives while a user-chosen minute replaces it. Arguments to the V10 legacy command should stay in the same order as before.